Looking up a feature's colour or its pair index in the colour store scans every pair, and a refresh asks this for every feature, so the total cost grows quadratically with the number of features. Lookups should cost about the same however many features there are. Results must stay exactly as they are now, including for same-name features and for features that are not in the vector.

Today colorOfFeature walks all of pairs comparing feature pointers, and indexOfFeature walks pairs comparing names until it reaches the first match. Both are called once per feature on each refresh, which makes a refresh quadratic. initPairs builds the pairs in vector order, so for a feature inside the vector the pair at the same position is probably its own. I can find that position with pointer arithmetic. The range check uses std::less, so pointers outside the vector compare well-defined, and I still confirm that pairs.at(i).feature is the same feature. If it is not, I fall back to the scan. For names, I keep a mutable hash from each name to its first pair index. I fill it lazily and only for pairs appended since the last call, so the first match stays the first. I rebuild it if pairs has shrunk.

This only holds while pairs is changed only by appending or by recolouring, so I am adding a comment to the pairs member saying so. Separate pairs that share a name must still index to the first pair, while colour lookups still go by identity. A test should cover a feature outside the vector. It is looked up before it has a pair, then given a pair by assignColor, and after that it must be found at the new index and must reset correctly.